A poem written entirely in couplets, each pair on its own rhyme (like a fable in pareados, aa bb cc dd ee), does not come out as "pareados". It should be named that. One case is different: couplets of heptasílabos and endecasílabos make a silva de pareados and should still be named a silva.

When a poem has no blank lines, CortesSinBlancos tries to cut it into stanzas of equal length. It tries 10, 8, 6, 5 and 4 lines, longest first, and accepts a length only if every piece has a form found by FormaDe. A poem of couplets has no such cut. An aabb quatrain is not a recognised stanza, so the aa bb cc dd ee fable gets no cuts and never reaches FormaDeLasEstrofas as pareados. I will add 2 as the last length to try. Keeping it last matters: a quatrain, sextet or octave whose pairs would also pass as couplets is still read as the longer stanza.

With that cut in place, FormaDeLasEstrofas would return "pareados" for a silva de pareados too. So in FormaDelPoema, when the answer is "pareados" and SieteYOnce holds for the verses, I let it fall through to the silva logic further down instead of returning early. Tests should check that octosyllabic and endecasyllabic couplets come out as "pareados" with two-line cuts, that mixed 7/11 couplets give "silva", and that the existing stanza cases still pass.